The object-model unit tests have grown repetitive. Several small tests build a fresh document only to check a couple of refusals the neighbouring test could check. Others pin down exact dump text, or behaviour that overlaps a stronger test. The suite should be smaller and easier to maintain. Refusal cases should sit in the tests that already build the right state, and redundant or brittle cases should go. The meaningful guarantees should stay covered: a copy with nothing to copy changes nothing, and neither does a deep copy with no creation context.

Today the KorObject tests have three neighbours. The first copies a leaf and checks that the edited mark carries over. The second, CopyFromRefusesNullOtherClassesAndDeepWithoutContext, builds its own TestDocument and leaf(1, 2) just to see copyFrom refuse null, a node list, and a deep copy without context, then confirms posTick and value are untouched. The third, SwapContentsExchangesValuesOfTheSameObjectOnly, builds two documents to swap leaf values back and forth. The refusal test re-creates state the copy test already has in hand.

I plan to fold the refusals into the end of the copy test. By then `target` holds a known state, and after the two failed calls its posTick should still read 480. A comment will say what is being pinned: nothing to copy, or a deep copy with nowhere to create children, changes nothing. The edge case is ordering. The check has to follow the successful copy, so the expected value is 480 rather than the old 1. I am dropping the other-class check, `copyFrom(doc.list(), ...)`, and the separate value assertion. I am also removing the leaf swap test outright. Swap refusals for an unknown ID and for null are still exercised in the node-list tests, though I should look at whether leaf-level swap coverage is needed anywhere else.

The same tidy-up runs through the sibling test files. The node-list bad-index checks move into the ReplaceAt test. The cross-class swap assertion and a deep-copy mirror test go. Exact dump-string tests for VVoice, MusicalNote and a mixer unit go too, along with a mixer deep-copy test and the mixer self-copy checks. The UnManaged test is renamed to match what it still covers.